Reading many small files on one thread is slower than it should be. Each new sequence's first chunks come from fresh memory that the kernel must zero-fill. Blocks from freed sequences are reused only when they are full large blocks, so small sequences never benefit. Their chunks should also be kept per thread for the next sequence, without a lock, and with a small cap.

Separately, the event record is shrinking and out-of-line SYSEX and META bytes get a length prefix. Every path that releases an event's bytes must still free them correctly.

Today the allocator keeps, in one thread_local array, up to 32 freed blocks of kChunksPerLargeBlock chunks. That comes to at most 64 MiB, freed in the destructor when the thread ends. take_large_block pops from that array or allocates a fresh aligned block with large pages. give_back_block stores a block only if it is a large block and there is room, and frees everything else. So the single chunks that a small sequence uses, probably up to kSingleChunks of them before large blocks start, go straight back to the system. The next small sequence on the thread pays the zero-filling cost again, and that is where much of a load's time goes.

I want the same trick for single chunks. Rather than copy the struct, I'll template the keeper on its capacity and give it take and keep methods. Then I can have two thread_local instances, one for large blocks and one for single chunks, each holding 32 entries. The single-chunk keeper caps out at 2 MiB. A shared pool with a size tag per entry is the other option the code suggests, but it would mix sizes and need a search. Two fixed arrays keep the lock-free, constant-time behaviour. take_large_block becomes a take_block that takes the chunk count. It allocates a large block aligned to its own size with large pages, or a single chunk aligned to EventChunk::kBytes without them. give_back_block routes by the same test. I still need to check that every caller now goes through take_block, and that blocks are only ever one chunk or kChunksPerLargeBlock chunks. A block of any other size would land in the single-chunk keeper and could later be handed out as one chunk, which wastes memory at best.

The second need comes from the event layout. The data part drops to 12 bytes, and a malloc'ed SYSEX or META buffer now begins with a 32-bit length. The address stored in the event points just past that header. So std::free(event->buffer()) would free an address that malloc never returned. Each release path in this file has to go through one member on the event that steps back over the header before freeing: release_event, the owner walk in free_event_store, and the per-chunk scan there. The reader, the sysex setters and the meta number setter are changing alongside to match. Other places that still call std::free on an event's buffer need a look.

There are a few edge cases. Kept blocks are not zeroed again, so code that takes a chunk must not assume it is zero-filled. It probably initializes what it uses already, but I'll check the chunk setup. When a keeper is full, the block is freed as before. The destructors run at thread exit, so nothing is kept past the thread.

Tests should cover several things. Repeatedly creating and freeing small sequences on one thread should work, with events intact. Sequences holding out-of-line SYSEX and META data should be freed under a memory checker, both through release_event and through free_event_store, in both its owner and chunk modes. A thread that ends holding kept blocks of both kinds should leak nothing. Inline limits should sit at their edges, 11 bytes for SYSEX and 8 for META payloads, and at one byte past them.